The same insertion sort is written out three times: once as a function for `Word` arrays, and twice inline for 32-bit entries, in `sort_top_16_bits` and in the small-run path of `sort_by_prefix_keys`. The copies can drift apart. One shared small-range sort is wanted that works for any element type without changing the aliasing type memory is read through.

Today the header declares `insertion_sort(Word*, size_t)` and defines it elsewhere. `sort_top_16_bits` cannot use it for `m <= kSmall` because its buffer is `std::uint32_t*`, so it keeps its own loop. The `m <= kInlineRun` branch in `sort_by_prefix_keys` also sorts `entries` inline before its distinctness check. All three loops are identical apart from the element type. Casting the 32-bit buffers to `Word*` would read that memory through a type it was not written as, which I don't want. So I'm making `insertion_sort` a header template over the pointer type, using `auto` for the held value. The element type then follows the caller's pointer, and the out-of-line definition goes away.

Both call sites become `insertion_sort(a, m)` and `insertion_sort(entries, m)`. `entries` is probably a `Word*` there, but the template handles either case. The behaviour should match the old loops exactly: the sort is stable, and `m` of 0 or 1 does nothing. Tests should cover small unsorted, sorted, reversed and duplicate-heavy inputs at both call sites. The existing `Word` callers need a recompile against the header.